Our tests for files whose container lies about a few pictures are split in two, and they check different things. The moved-block-time case relies on a special pre-built clip. The damaged-keyframe-table cases (MPEG-2 and HEVC) only look at every fourth frame against the reference, and they never check that stepping through the frames and seeking to them give the same picture. I want one test that covers all three kinds of damage, builds each damaged file itself, and requires every frame to arrive and to match whether it is stepped to or sought.

Right now there are two tests. aPictureMovedByItsDamagedTimeCostsNoOtherFrame opens the shared clip fixtures::clip(ClipKind::MovedTimeMkv). It checks that the frame count equals clipFrameCount for that kind, steps through every frame with barcodeOf, and then seeks to each frame in a jumped order, i * 37 % count, expecting the same barcodes. aKeyframeTableThatNamesOtherPicturesIsNotTrusted writes a 45-frame MPEG-2 and a 45-frame HEVC MP4. It moves one stss entry forward by a sample count and then reads only every fourth frame, from the end backwards, comparing against referenceOf. So the keyframe-table cases never show that seeking and stepping agree, and they skip three quarters of the frames. The moved-time case depends on a clip built elsewhere, so its damage can't be seen from the test itself.

All of these are the same claim: the container says something wrong about a few pictures, and no frame may be lost or come out different depending on how it is reached. I'll write that claim once. There will be one test, damagedTimesAndKeyframeTablesLoseNoFrame, looping over three cases, with a single comment covering both kinds of damage. The moved-time clip gets described as a fixtures::VideoSpec: Mkv, H264, a 250-frame GOP, and packet 41 given a damaged time. For this the fixture writer needs a way to shift one packet's block time, and that has to be added on the fixture side. After that, the ClipKind::MovedTimeMkv entry and its clipFrameCount probably have no remaining users, but I still need to check that before removing them.

Each case keeps its entry/by pair. The moved-time case uses entry -1, which means the keyframe table is left alone. The stss patch only runs when entry is non-negative and the found offset is past 12. For the MKV file there is no stss box anyway, so either guard keeps the bytes untouched. The file name includes the entry number and picks mkv or mp4 from the sign of the entry, so the three files in the temporary directory never collide. The container is set per spec: Mkv for the moved case and Mp4 for the other two. That replaces the loop forcing Mp4 on everything.

I'm setting every clip to 89 frames. That value is prime, so i * 37 % 89 visits every frame exactly once in a scattered order. This exercises seeks into the middle of GOPs, and with the 250 GOP it puts every seek inside the single GOP. The old MPEG-2 and HEVC clips had 45 frames, which is fine for reading every fourth frame but not for this visiting order. For HEVC, keyint 15 across 89 frames still gives several table entries, so moving entry 1 by two samples still lands on a picture that refers to others. For MPEG-2, moving entry 0 by one still leaves the I-picture before it unlisted.

The checks become the stronger of the two old styles, applied to all three cases. The reported frame count must equal the size of referenceOf's numbers. Every stepped frame must decode to something other than -1. Every sought frame must equal the stepped one. Failure messages carry the entry so I can tell which damage broke. Using referenceOf for the count keeps the truth independent of our own frame counting, just as the old keyframe test did.

This pins down three things. A picture whose time sits 20 s ahead gets delivered at its decode position without displacing its neighbours. A keyframe table pointing at a non-startable picture isn't trusted for seeking. And in all three files, random access gives exactly what sequential reading gives.